Shredding a file opens it anew for every pass, for the final cut to zero and for the growth step. Each open looks the file up and takes its attributes again. It should open the file once for the whole job, write to it and read it back on that one descriptor, and check cheaply that the file opened is still the one measured.

Today the File class offers kRead, kReadFollowingLinks, kWrite and kAppend. kWrite gives a write-only descriptor, so a check that reads the overwritten bytes back cannot use it. OpenAt already fstats the new descriptor to refuse directories, FIFOs and read-only files. The shredder then calls GetAttributes again to compare with what it measured, a second look at the same file. I want a read-write mode that behaves like kWrite: in place, no truncation, no creation. It must also get kWrite's refusal of files with a read-only mode.

I also want an optional Attributes pointer that OpenAt fills from the stat it already made. The default of nullptr keeps existing callers unchanged. The pointer is filled only on success, after fd_ is set. Because the flags are known, the F_GETFL call before clearing O_NONBLOCK can go. Tests should show that kReadWrite refuses a read-only file with EACCES, and that reading and writing on the one descriptor both work. They should also show that `opened` matches what GetAttributes returns afterwards.